The vertical run detection in the pattern finder is only checked against a few small hand-drawn pictures. Nothing confirms that the column scan behaves exactly like the row scan. That includes carrying colour from the end of one column into the start of the next. A column-only regression could slip through unnoticed. I want broad, reproducible coverage that ties vertical runs to horizontal runs on randomly sized and filled pictures. Then any divergence between the two scan directions shows up as a test failure.

TFindPattern::Find fills two run lists, HorzRuns and VertRuns. The existing tests pin down single cases by hand. An example is a row that starts light after a dark end producing an empty stretch, where the TLine ends before it starts. Those cases say little about whether the column pass matches the row pass across many shapes. The column scan should be the row scan applied to the transposed picture, so I can use that as the oracle instead of writing expected values by hand.

I build a random TPlaneBoolean and its transpose side by side from a fixed-seed std::mt19937, so failures reproduce. Sizes range from 1 to 90 in each dimension, so degenerate single-row and single-column pictures come up. Density varies between roughly one in two and one in four dark pixels. I run Find on both. The column count must equal the row count of the transposed finder. Each expected run gets its StartPt and EndPt X/Y swapped and is then compared to the matching vertical run. I don't know whether the Active flag means the same thing in both directions, so I force it to true on both sides. That keeps the comparison about geometry and the is-dark flag only. I'll need to check that TLine's equality covers the fields I care about.

Swapping needs std::swap, so the file needs <utility>. Random inputs could give a weak test if they produce few runs. An overall check that more than 100 runs were compared across 20 rounds guards against that. An ASSERT with the run index makes any mismatch easy to locate.